When a file read fails on the advanced page, the message box puts the engine's raw status text straight under "读入失败！". Users should get a readable reason, with the engine's own words kept as a detail they can open. This page should report import failures the same way the rest of the program does.

Today AdvancedPage::read_file builds its own failure text through a local helper, read_failure_message. That helper glues "读入失败！\n" onto result.import.to_string(), and read_file passes the result to platform_services().message. The shared ui::show_import_failure builds its text the same way today. It is now being routed through ui::show_failure, which probably shows a readable reason and keeps the raw engine text behind the message box's details button. If this page keeps its own copy, it will keep showing the raw status while the other pages don't. So I drop the local helper and call ui::show_import_failure(loaded.import) directly.

The schema_ini warning just above stays as it is. The failing-import branch still runs under the same condition, and the name is still listed afterward, so the lists stay paired. I should check that the header declaring show_import_failure is reachable from this file. A test should check that a failed import's box shows "读入失败！" with the detail text set from the engine's status.